Key-filter setup is scattered. Each dialog builds and attaches its own character filter, and dialogs repeat their own ASCII letter/digit checks. Typed-character restrictions should be attached one consistent way in every dialog, so that the Run App class-name box keeps rejecting invalid characters and stays in line with the others.

Right now frmRunApp constructs a CharacterFilter with `new` and hands it to installEventFilter on the txtCN line edit, passing IsClassNameCharacter as the predicate. It also includes KeyFilters.h from the local directory rather than the ui/ location that Messages.h already uses. IsClassNameCharacter spells out its own ASCII range checks, and other dialogs probably hand-roll the same pattern. I am moving the filter header under ui/ and routing installation through a static CharacterFilter::install. That puts ownership and parenting in one place, so callers stop creating and attaching the object themselves. DialogSetup::nameBox will use it with lettersDigitsAnd and refuse Ctrl keys. Here I call install with only the predicate, so I am assuming its defaults match the old behaviour for control keys.

IsClassNameCharacter becomes IsAsciiLetterOrDigit(c) or '.'. A test should pin down that A–Z, a–z, 0–9 and '.' are accepted, and that characters such as '_', spaces or non-ASCII letters are rejected. It should also confirm that editing keys and Ctrl shortcuts still work in txtCN. Every other include of the old header path needs updating too.